The spectrum likelihoods can come out as NaN or minus infinity in ordinary edge cases: classes with no observed sites, data sets where every site is monomorphic or none is, expected probabilities of exactly 0 or 1, and a zero total tree length. These values then spoil comparisons and maximum-likelihood summaries. The likelihood should always be a finite number. A class with no sites should contribute nothing, and an impossible class should cost the usual floor of -8 per site. A data set with no polymorphic site, scored against its own frequencies, should have likelihood exactly 0 in every spectrum shape.

The per-pool and pair sums already go through `lg`, which maps a non-positive probability to `LOG10_MIN_EXP_SFS_PROB` (-8). Other places do not. `AFS::monomorphicTerm` returns `(o0 + a) * std::log10(d) + polym * std::log10(1 - d)`. `multiSFS::computeLhood` multiplies counts by `std::log10(e[x])` in the valid-list loop, the invalid-sum term, the unlisted loop and the singleton subtraction. `SmallClass::logLHood` also calls `std::log10` directly. With an all-monomorphic data set and a monomorphic probability `d` of 1, `polym` is 0 and `log10(0)` is minus infinity, so the product is NaN. With an expected cell of 0 in the multidimensional spectrum, any positive count gives minus infinity, and a count of 0 gives NaN. `lg` has its own gap: it passes an infinite value straight to `log10`, and NaN is only caught by accident of the comparison.

The cause is one rule applied unevenly. I want a single definition: the log likelihood of `count` sites at probability p is 0 when the count is 0, whatever p is. Otherwise it is the count times `lg(p)`, and `lg` also rejects non-finite inputs. I'll add a small helper for this and route every count-times-log term through it: the monomorphic term, the pool and pair cells, the small-class pooling and all the multidimensional terms. I could instead guard each call site with an `if (o > 0)` or swap `std::log10` for `lg` one call at a time. That would leave the zero-count rule copied in a dozen places and is easy to miss the next time a term is added. The file's header comment should state the rule too: no sites means no contribution, and a probability of 0 or less, or NaN, scores -8 per site wherever it enters.

The expected behaviour elsewhere should not move. For positive counts and positive finite probabilities the helper equals the old product exactly. `SmallClass` keeps its check on `expected != 0`, and the existing tests that pin exact values should still pass. I still need to check `TSimSettings::computeMaxObsLhood`, which probably scores the observed spectrum against itself. An all-monomorphic set there should now give exactly 0, because the monomorphic probability becomes 1 and the polymorphic count is 0.

The first test sweeps the spectrum likelihood over a grid. The observed spectra include all-zero, all-monomorphic, polymorphic-only and mixed. The expected spectra include all-zero, point masses on each class and mixed. It also varies monomorphic inclusion, no-singleton, folded, tree length 0 or `L1 + L2`, and two shapes: one pool of 2 genes, and pools of 2 and 1 whose row 1 is half of row 0. Every result must be finite. A counter checked against 2·2·2·2·6·6·2 makes sure the loops really ran and that cleanup of `dc.demes` and `AFS::freeSampSize` does not cut them short.

The same grid then runs through `multiSFS::computeLhood`, with and without a valid-entry list and a singleton list. `invalidExpSum` is set from the third expected class so that it can be 0 while sites remain outside the list. Static lists have to be released between cases.

The second test pins the exact value. It uses one pool with the derived allele, one pool with the minor allele, two pools, and the multidimensional spectrum. Each holds 500 monomorphic sites and is crossed with monomorphic inclusion and no-singleton. `computeMaxObsLhood` must return exactly 0.0, not merely something finite, because that is the maximum a likelihood can reach. A scoped trace names the shape that fails.